The sources have drifted into mixed formatting. This output file has one-line function bodies next to multi-line ones, case labels with their statement and `break` on one line, a standard header out of alphabetical order, and a call that runs past the line width the rest of the code keeps to. The tests and the colour-table and configurator code have the same problems. I want the whole tree in one consistent format that the project's formatter produces and accepts, with no change in behaviour, so that later changes show only real edits.

In this file `ColumnWidth` puts each `case` and its `return` on one line. `PrintLine` does the same with its dispatch cases, except `KindTitle`, which already spans several lines. `StdoutBlanks`, `Words`, `DirectoryColor` and `Piece` are written as one-line bodies, while the functions around them use the usual block layout. The include block lists `<limits>` before `<cstring>`. The `PieceOf` call inside `PrintParts` is longer than the width used elsewhere. So a single file mixes two or three styles, and any edit to it is likely to bring unrelated whitespace churn with it.

The cause is hand formatting that was never checked. I plan to run the project's formatter over the tree and take what it produces, not fix lines one at a time by hand. Fixing by hand would leave the next edit open to the same drift. It would also make me argue each case separately, such as whether a short accessor may stay on one line. The formatter settles that once: short functions and case bodies are never merged onto one line, and includes are sorted within each group. From the wrapping in the other files, the column limit looks to be about 100 columns, and the wrapped comments and calls elsewhere fit that.

Some of its output looks odd at first, and I am accepting it as it is. The `parts` initializer in `PrintTotals` gets packed two per line, with padding so the second column lines up. The colour-name table in the configurator gets realigned into columns. The nested ternary in the viewer test gets spread over several lines with the conditions aligned. The `KORVALA_STAMP` macro gets its continuation backslashes aligned. In one test file the header under test moves to the top, ahead of the system headers. None of these changes meaning. The array elements keep their order. The concatenated string literal in the colour table is made of the same pieces in the same order, so `StampAndBlock` and the `static_assert` on its size come out the same.

The edge cases all concern behaviour, and none should change. Every case in `PrintLine` keeps its `break`, and the `default` stays empty, so no fall-through appears. `ColumnWidth` returns the same widths for the same `Columns` values. Reordering `<cstring>` and `<limits>` is harmless because standard headers do not depend on each other's order. I still want to check that nothing in the project quietly relies on include order, though. The test headers being reordered alphabetically is the case I would check first. Moving the access specifier in the test fixture only changes indentation.

Beyond this file, the same pass touches the colour-table source, the configurator's slot-drawing code, and the lister and configurator tests. Their wrapped comments, arrays and initializer lists change the same way. I will run the whole tree in one go so that no file is left in the old style. If any generated or vendored sources should stay out of the run, they need a look before I start.

As for tests, the existing suites are the real check. The output tests for `PrintLine`, the file-opening cases and the block-loading tests should all pass with no edits to what they expect, because only layout moves. What is worth fixing in place is that the tree stays formatted. A dry run of the formatter that fails when any file would change would catch drift at review time instead of in a later cleanup like this one.